Calling Open a second time on the DirectDraw display object leaks everything the first Open acquired: the DirectDraw objects, surfaces and clipper. In full-screen mode the old object also keeps exclusive mode, which can make the new setup fail. Re-opening should cleanly replace the previous state. Separately, the display code should treat a debug-heap-filled field the same as a null one, as the input code already does, so Close and the other methods never touch garbage pointers.

Today `LurnDirectDraw::Open` overwrites `flags`, `window` and `bitsPerPixel` and goes on to create fresh objects without ever releasing what the fields already hold. A second call therefore orphans the old `directDraw`, `directDraw2`, surfaces and clipper. Full screen, the orphaned object probably still has the cooperative level, so the new `SetCooperativeLevel` may be refused. The fix is to call `Close()` at the top of `Open` when either DirectDraw pointer is non-empty. It has to run before `flags` is reassigned, because `Close` decides whether to release `secondarySurface` and `auxSurface` based on the old `ReleaseSecondary` and `AuxSurface` bits. Reusing `Close` is better than releasing fields inline, because it already knows the correct order: back buffer before primary.

The null checks in `Close` only compare against NULL. A field that was never written, still holding the 0xCDCDCDCD debug fill, would be released as if it were real. The input file has an `Empty` helper for this case, and the surface-locking code has its own `Unusable`. I'm moving both into one shared `empty_field.h` and using `Empty` throughout `Close` and the guard in `Open`. The surface methods and the input code switch to the shared helper as well.

A test should open twice, windowed and full screen, and check that the first objects are released exactly once, in order. It should also run `Close` with fill-pattern fields and check that nothing is called on them.